When one channel is saved by itself and the config folder still holds another save's journal that cannot be followed, the channel save should refuse and write nothing. Today it writes the user configuration and conf tag first and only fails at commit.

In CDocChan::OnSaveDocument I open a CSaveTransaction on the app's config directory. Then I chain UserConfigSave, SaveConfTag and Commit. The refused-journal report afterwards runs only when this save is the current one, which means the channel is saved alone. Nothing checks the leftover journal before the files are written. So if another save's journal is there and cannot be followed, the channel's files are touched anyway, and failure shows up only at commit. The program-wide save is getting a CanBegin check placed ahead of any writing, and the channel-alone path needs the same guard.

I put save.CanBegin() at the front of the && chain. When it returns FALSE, neither UserConfigSave nor SaveConfTag runs. bSaved is false, and the existing block reports GetRefusedJournal when it is non-empty. Inside the whole-program save, Current() probably is not this transaction, so the outer save does the reporting and nothing here changes. Whether CanBegin on a nested transaction behaves sensibly still needs a look. A test should plant an unfollowable journal, save one channel, and check that its files are unchanged and the refused journal is reported.